The fault-injection platform used in scan tests cannot make a folder look as if another file system is mounted on it. Because of that, the one-file-system option (-x) cannot be tested. Nobody can check that a folder on another device is skipped with "other file system" when the option is on, and is walked normally when it is off. We need a way to inject that condition into chosen folders.

Today the fault platform wraps a real platform. It can decorate a folder's search, for example with FailingSearch for kFolderFailsMidway, and it counts every fault that strikes in fired_. It has no way to change a folder's identity. A scan that keeps to one file system probably compares each folder's FolderId device against the scanned root's, and the identity can come from two places. One is the platform's GetFolderId(folder), probably used for the root or a named folder. The other is the open search's GetFolderId, probably used while walking. So I need a new kOtherDevice fault and must change the identity on both paths, or the test would pass or fail depending on which path the scanner uses. For the search, I add an OtherDeviceSearch decorator that forwards Next and status to the real search and bumps id->device after a successful real GetFolderId. For the platform, I add a GetFolderId override that does the same when the folder has the fault. Both increment fired_. If the real lookup fails, I return false untouched. Incrementing the device number just gives a value that differs from the real one.

The header needs the enum value and the override. The tests should pin two cases. With one_file_system set, injecting into s gives "skip:folder s: other file system" and only a.php is hit. Without the option, injecting into s/t changes nothing, with one and with four threads.